In the demo generator's drawn images, bold Latin text looks smudged. The default face is Japanese and has no real bold, so it is emboldened by thickening its outlines. At the small heights the generator uses, this fills in the gaps of letters like W and M. Bold text that is pure ASCII should render cleanly with a proper bold, and its measured widths must still match what gets drawn. Japanese and mixed text should keep the default face.

Today DrawText builds a platform::FontRequest with only height and weight (700 when bold, else 400) and leaves the face at the rasteriser's default. TextWidth separately builds its own request, always at weight 700, and measures with that. The default face is Japanese, so a bold request is met by widening its outlines. At small sizes the strokes of W and M then run together. The fix is to choose a Latin face that has a real bold, DejaVu Sans, but only when the request is bold and the text is entirely ASCII. Any byte at or above 0x80 means the string probably holds Japanese, which the Latin face may not cover, so that text stays on the default face. Non-bold text also stays unchanged.

I don't want DrawText and TextWidth to decide the font on their own. If they disagree, centring via DrawCentredText would measure one face and draw another. So both should get their request from one helper that takes the text, height and bold flag. TextWidth keeps measuring bold, as it does now. The ASCII check has to cast to unsigned char so that a signed char compares correctly against 0x80. A test should pin down two things. First, TextWidth of an ASCII string equals the drawn extent of a bold DrawText of the same string. Second, strings with non-ASCII bytes still use the default face. Whether DejaVu Sans is present everywhere the generator runs, and what the rasteriser falls back to if it isn't, still needs a look.